Saving and reloading a parameter file does not carry the fluorescence signal corrections. These are the radial gradient, nonlinear detection, convolution, cone shadow, exponential and linear drift, and depletion. Their lines are written back exactly as they were last read, so a correction the user switches on or changes in this session is lost on save. A reload does not restore it either. The settings should be saved from the current state and applied on reload, with the correction menu items checked to match. Files written before the later lines existed should still load sensibly.

The save path today treats every line that no record owns as opaque. `KeptLines()` holds what was last read, so a save after a reload writes those lines back. Its comment lists fluorescence and other correction terms among them. Lines 154 to 187 therefore never reflect `CurrentFdsSignalParams()`. The fluorescence state lives there, and the fit now uses it: the drift, detection power and depletion can all be floated. The result is that a saved file silently drops whatever the user set up. That is the gap to close.

The lines mix switches and values at fixed positions, with line 173 in the middle belonging to the Lamm rotor-acceleration check. Writing 33 near-identical assignments in `Compose` and again in `ReloadParameters` would invite the two sides to drift apart. Instead I want one table that pairs each line number with either a byte flag or a float. Both directions iterate that table. Switches go through `Flag` on save and `On` on reload. Values are copied straight, with one exception: the depletion D is stored in units of 1e-7 cm^2/s, so line 185 is multiplied by 1e7 on save and divided on reload. Line 173 stays out of the table, and its own assignment follows the fluorescence block, so it is not disturbed.

Reload needs more than the inverse of save, because older files are shorter. A switch whose line is absent should be off. A value whose line is absent should keep its current content. Linear drift at line 178 is the marker of the newer layout. If it is missing, the linear drift goes to zero. If line 162 is present in such a file, the limiting level was written in percent and has to be scaled by 0.01. I skip line 163, `useDrift`, on reload and derive it from `useExponentialDrift || useLinearDrift`, so that a stale master switch cannot contradict the two drift kinds. For the same reason, a fit flag whose correction is off is cleared. `fitDriftRate` and `fitLimitingLevel` go with the exponential drift, and `fitLinearDrift` goes with the linear one. Otherwise the engine would float a parameter of a correction that is not applied. The ordering matters: the fluorescence reload runs before the menu and fit-limit hooks.

The kept-lines comment has to lose the fluorescence wording, because those lines are now owned. Whether `Compose` seeds `v` from `KeptLines()` before the records write over it needs a look. The table overwrites those entries either way, so a stale kept value should not survive a save.

Beyond the model values, the UI has to show the restored state. The correction menu items are ticked elsewhere, so I add a `checkCorrectionMenuItems` hook to `SavedParamsHooks`. It is called after `checkFitLimits` and before `afterReload`, and only if it is set, like the other hooks. The owner of the hooks still needs wiring to set it. I also need the new header for `FdsSignalParams` and `<cstdint>` for the `std::uint8_t` pointers in the table.

A test should round-trip a non-default `FdsSignalParams` through save and reload and compare every field. That includes the depletion D, to pin the 1e7 scaling in both directions. A second case should load a file truncated before line 178. It should check four things: the linear drift is zero, the limiting level is divided by 100, the absent switches are off, and the absent values are unchanged. A third should set `useLinearDrift` with a written `useDrift` of 0 and expect `useDrift` to come back on. It should also expect `fitLinearDrift` to be cleared when the linear drift switch is off. Finally, line 173 should still round-trip `checkRotorAcceleration` independently of the fluorescence block.